The progress panel's file-path label cuts off long paths, so the file's name at the end is lost and users cannot tell which file is being copied. A path too wide for its label should be shortened in the middle, keeping the file name visible.

Today TLabel builds its draw flags in DrawFlags from word wrap, alignment and right-to-left reading. Nothing asks the painter to shorten text, so an over-long one-line caption such as Progress_File_Path_Lab is simply clipped at the right edge. The painter already understands TextFlags::PathEllipsis. What is missing is a way for a label to ask for it. I'll add a small enum beside TAlignment and TTextLayout in this shared header, giving epNone and epPathEllipsis. That is a per-label property with a setter that invalidates on change, and that reads better than a bare bool if other ellipsis modes are wanted later.

The flag only applies when wordWrap_ is off. A wrapped label has no single line to shorten. The default stays epNone, so other labels draw as before. Both progress-panel builders, the main form's and the auto-start form's, need to set it on the path label. A test should check that a too-wide path keeps its trailing file name, and that wrapped labels ignore the setting.